`deckrun --print` and `deckrun --watch` each decide on their own how to print a file. The watcher keeps separate fast and pause settings and builds its own way of printing, so the two modes can drift apart on `--fast`, `--jobs` and `--pause`. Both should make one shared choice, so that a watched file prints exactly as `--print` would print it.

Today the print command has a file-local `batchStrategy`. Without --fast it uses `FreshApplication` on the platform's office. With --fast it uses `Lanes` when the application runs side by side. Otherwise it builds one kept application over a `PrintersAsRunBegan`, and a --jobs above one is cut to one with a message. `printFiles` also works out the pause digit and the `PauseRule` inline. The watcher takes none of this. `WatchOptions` has its own `fast`, `pause` and `pauses` fields, and the session builds its own `m_strategy`. I want one declared function that returns the printers, the office, the strategy, the pause rule and the pause digit together. `printFiles` will take the result, and `WatchSession` will hold a reference to it instead of building its own. The function takes the `MakeOffice` as a parameter so a test can hand in a fake application. The strategy is declared after the office on purpose: it may use the office, so it must be destroyed first.

For the watcher, every run is a single file, so its application has to be kept from run to run and not remade each time. A test should check these cases. Without --fast: a fresh application per file, with the asked-for or window-chosen pause digit and `DigitAndOneSecond`. With --fast: no pause unless --pause is given, and then `Digit` is used. With --jobs and an application that runs once per session: one kept application. Callers of `printFiles` and of the `WatchSession` constructor need updating to pass the choice in.